The reference contour tracing routines, reference_trace_class and reference_trace_first_blob, require a Console, even though tracing is pure computation. Because of that, every test and caller has to build a TestConsole just to trace a class map. A very long ring also prints a warning to stdout and blocks waiting for a keypress, which is wrong inside tests and library code. Tracing should take only the class grid and class index.

Right now gestore_contorno takes a Console&. When k reaches totale, it prints "WARNING primo=true" or "WARNING primo=false" to stdout and calls console.wait_for_key(). The reference tracers pass their console down to it, and that is the only reason they need one. So the contour tests create a throwaway TestConsole. The ReferenceZonrik and Polvane tests thread a console through as well. Pure geometry should not reach an interactive device. I want gestore_contorno to take an optional LongRingNotice callback that receives primo and is invoked only when it is set. That keeps the diagnostic hook for anyone who wants it, without assuming a terminal or a blocking pause. The alternative of simply dropping the warning would lose the signal.

Callers need updating. The helpers in this test file stop creating a TestConsole. ReferenceZonrik::process passes only classes and the class index 0. The Polvane comparison probably also needs gen_file_shp's new shapefile_paths form and its falsy-on-success return, which I should check. The tests should keep pinning exact output: the centre-pixel part and point arrays, and the empty search giving part {0, 0, -3000} with no points. That shows removing the console leaves the traced records unchanged.